When the connection to the device is lost and the worker opens it again by itself, the program keeps showing what it read before. A device that restarted with other values, for example after a factory reset, is shown with stale settings. After "Restore factory settings" the window also does not reliably show the factory values, above all when the device drops the link as it accepts the reset. The program should read the device again after such a reopen and after a factory reset, without the progress window. It should change the screen only when the device actually differs, so the window matches the device.

At present the connection role handles the link being lost, network reconnects, USB reopen and ping. When the worker reopens the TCP link on its own, for instance after the server goes away and comes back on the same port within its pause, nothing on the role's side reacts. The link works again, but the parameter image and the window keep the values from the first connect. If the device restarted with different values, the screen is wrong. A factory reset makes this plain, because the device changes under the program and the program does not learn of it. It is worse when the device closes the connection as it accepts the reset.

My plan is a WM_LINK_REOPENED message from the worker, handled by a new CConnectionRole::OnLinkReopened. When m_bOnline is set, it asks the device operations for RereadAfterReopen. If we are not online, the program is already on a path that reads at connect, so a second read would only compete with it, and I ignore the message. I prefer this to sending the reopen through the full reconnect path such as OnNetworkReconnect. That path would redo the handshake and the version, bring up the progress window and apply everything as at connect. The apply dissolves link groups and resets the output map lock even when the device is exactly the same one. A silent reread that reuses the connect's reads is cheaper and does not disturb the user.

The key edge case is the same device coming back. After the reread, nothing should change: no name written back, links kept, g_bOutputMapLocked still 1, and every shown text identical. Only when the device comes back with different values should the reread apply them the way a connect does. That includes dissolving the links and writing the name back. The factory reset has two shapes. In one the device stays on the link and the program must read it again after the reset. In the other the device drops the link, the worker reopens it, and the reopen reread has to bring in the factory values. Whether OnRestoreFactory already triggers a reread in the first case still needs a look in the operations code.

Beyond the role, the worker has to post the new message when it reopens the link. The operations object needs RereadAfterReopen, plus an IsRereading query so callers and tests can tell when the read has settled. The simulator needs a few hooks: a FactoryResets counter, and a close fault keyed on the reset item and its count.

The tests should pin down several things. With the server restarted on the same port, the frames the device receives are the connect sequence without the handshake and version. For the unchanged device, the final name write is also missing. For a factory-reset device, the frame count equals those reads and the name write is included. The progress window never becomes visible, no message box appears, the view stays connected and shown online, and WindowHoldsTheDevice holds. For the factory row, the input kind reads "Hi.level" and g_nLinkGroup[1] is back to 1.

For restore factory settings, a hook accepts the CINIT dialog. The test runs once with the device staying on the link and once with the link closed on the next reset frame. Before the drop case it re-tunes the simulator and forces a fresh connect by clicking the connect button twice. In both cases the window must end up differing from the tuned state, with input kind "Hi.level", an empty preset name, still connected and no message boxes.